Scripts can drive the message composer only to a successful send. There is no way to make a send fail, so the app's handling of a failed message cannot be scripted. A script should be able to ask for a failure with `message fail`. Until it does, nothing should show a failure.

Today the script runner answers a presented MessageComposeViewController as Sent. The test already checks this, with the delegate's results holding only MessageComposeResult::Sent. The failure path is never reachable from a script. That matters because the screen the app shows after a failed send is exactly what someone writing a script wants to check. I'd rather extend the existing `message` command with a `fail` word than add a new verb. It keeps the script vocabulary small and reuses the existing lookup of the presented composer. Its error when none is presented is probably already covered by the Missing cases.

The test presents a fresh composer wired to the same delegate. It asserts that "发送" is visible and "发送失败" is not before anything is requested. Then it runs `message fail`. The delegate should then hold Sent followed by Failed. This pins down both that the answer reaches the delegate and that the composer shows no failure on its own.